On Windows, extracted entries whose names hold code page 437 bytes get mangled file names, because the bytes are used as they are. Names should come out as the characters the bytes stand for. An entry whose name lands on a file already written in the same run should be reported, not silently overwrite it.

Right now the extraction step passes `e.Name`, the raw code page 437 bytes from the volume, straight to `ExtractEntry` as the output name. On Windows, names are Unicode, so any byte above ASCII turns into the wrong character. I am declaring `FileNameOfCp437` next to the other naming helpers. On Windows it maps the bytes to their characters, keeping valid UTF-8 as it is to match how the JSON listing shows names. Elsewhere it keeps the bytes unchanged. The TED path still uses `TedName`.

Once names are converted, two entries can end up as one file. This can happen through a case-insensitive file system or through converted and UTF-8 spellings that agree. So the written-file tracker checks before each write, and the entry is reported as bad if it would land on a file already written. I am giving `FileIdentity` a defaulted `operator<=>` so identities can probably serve as ordered keys in that tracker, which catches different spellings of the same file.

Tests should pin down three things. A high code page 437 byte should give the expected character on Windows and stay unchanged elsewhere. UTF-8 names should pass through untouched. A second entry that resolves to an already-written file should be reported rather than overwrite it.